Taking the writer lock sometimes reports that it is held when it is actually free. This happens when the previous holder finishes and removes the lock file just as we open it. We then lock the old, orphaned file, notice that the path no longer names it, and give up as if another writer were active. A single attempt should succeed whenever the lock is free. It should answer "busy" only when another holder really has it. Otherwise writers back off or fail for no reason right after someone else releases the lock.

Today `TryLock` works in four steps. It opens the lock path, creating the file if needed and falling back to a read-only open when the file belongs to someone else. It checks that the descriptor is a regular file and takes a non-blocking exclusive `flock`. It then stats the path again and compares it with the descriptor using `SameFile`. If that `stat` fails or names a different inode, it returns false. But false is supposed to mean "another holder has it". Here it means "the previous holder deleted or replaced the file between our open and our lock". In that case nobody holds the lock on the file now at the path, so reporting contention is wrong.

The fix is to retry inside `TryLock` rather than return false. I will reopen the path, re-check it and re-lock, and repeat until the locked descriptor matches what the path names. Letting the caller loop is not an option, because the header's comment defines the method as "one try" whose false answer means contention. A caller that gives up or waits on false would still treat a free lock as busy.

The retry loop is cleaner if the open, with its read-only fallback and the original errno kept for the error, moves into its own const helper, `OpenLockFile`. The class declaration needs the matching member. Everything else stays as it was. The regular-file check still throws. `EWOULDBLOCK` or `EINTR` from `flock` still returns false. An unsupported-locking errno still clears `effective_` and returns true at once, with no identity check. On each retry the old descriptor goes out of scope, which closes it and releases our `flock` on the orphaned inode. If the path is missing when we stat it, the next open's `O_CREAT` recreates it. The loop only repeats while other writers keep replacing the file, so in practice it ends quickly. It has no bound, though, and I accept that.

A test should pin down this sequence: a holder takes the lock, a second party opens the same path, and the holder unlinks the file and unlocks. The second party's attempt must then succeed rather than report contention. It should also confirm that the lock afterwards sits on the file the path currently names. That probably needs two processes or a hook between the open and the lock to be deterministic. A plain contended lock should still return false.